The helper program that the Python controller tests drive still serves a hand-filled fake data source: invented channel names, hardware ids and colours, and fields set directly with no model behind them. The controller tests therefore never exercise the program's real view models. That means the linked-fader delta, the input type, availability and the names the controller sees can differ from what the shipped program sends. The program should serve the same state (mic at 75/60 linked with the monitor mix muted, music unavailable at 0/100, outputs, microphone panel, "Speakers") from the program's actual view models on the configured mixer.

Today the helper builds a FakeDataSource and fills it by assigning plain fields. The mic gets local 75, stream 60, linked with delta 15, and the local side muted. The music channel is unavailable at stream 100. It then sets the outputs, the microphone panel and the selected output name. Channels are keyed by made-up hardware ids like "mic-input" and carry hard-coded colours. The "add" command invents a channel "<name>-input" the same way. Nothing passes through the program's view models, so the JSON the dispatcher produces reflects the fake's own rules rather than the program's. The C++ dispatcher fixtures are moving to a TestDataSource built from real models, and this program should use the same source so the Python and C++ tests agree.

The real source needs more setup. Its channels come from the mixer's configured inputs, so after the simulated machine starts I have to run configureMixer with ZRMXManager::MixerLayout and stop with exit code 2 if that does not succeed. The DispatcherFixture does the same before it creates its source. Channels are then picked by input name, "Tessel" for the microphone and "Mixora Music" for the driver's music channel. If the machine lacks either, addChannel probably returns null. Fill therefore returns a bool, and main reports that the machine lacks the channels' inputs and exits with 2 instead of printing a port and failing later. The view models likely depend on GUI types such as colours and icons, so the application object becomes a QApplication, not a QCoreApplication.

I set the values through the view models' setters rather than by poking at model internals. Order matters. Linking probably couples the faders, so I unlink first, set local 75 and stream 60, and only then link. The delta then comes from the real link logic, with the stream fader 15 below, and the dispatcher will likely report it as -15, not 15. Every flag I care about is set explicitly (stream unmuted, music local 0, clip guard off, stream output unmuted) so the state does not depend on the models' defaults. For unavailability, the view model offers no setter. I copy the music channel's input selector, clear IsAvailable and hand it back through modelOf(music)->setInputSelector(..., true). The microphone balance goes through setMicPcRatio(25, true). The selected output becomes a ZRMXOutputSelector named "Speakers" passed to setSelectedOutput.

The "add" command changes meaning. It can no longer invent a name and id; it asks for a channel of the configured input whose name starts with the given text. The header comment should say so, and it should describe the fill in the new terms: channels of the microphone and of the driver's music channel, with clip guard off.

This has consequences for dispatcher_controller.py that still need a look. Channel names, mix ids and colours now come from the models, not "Mic"/"Music" and fixed hex values. The mic's deltaLinked sign and its inputType will probably differ from what the Python side expects today, judging by the C++ expectations moving to -15 and type 1. Any "add" lines in those tests must name a configured input by prefix. The whole-state "all" command stays on notifyAll, and the rest of the command parsing stays as it is.

The tests should pin down that the controller sees exactly this state through a real connection. That covers the linked delta computed by the model, the unavailable music channel at 0/100, muted local output at 35 and stream output at 64, and gain 70, volume 40, balance 25 with low cut on. It also covers that "add" with an unknown prefix behaves sensibly and does not crash the helper.